The command-line option tests are harder to read and debug than they should be. The table of bad options is written as nested string vectors, which is noisy to scan. When one fails, the message names only the first argument, so "--scale 0", "--scale x" and "--scale 17" all report as "--scale" and cannot be told apart. The check that a time given alone keeps today's date sits in its own test, apart from the other start-time checks. I want these tests shorter and easier to scan, with failures that name the whole offending command line and the same coverage as now.

Today `BadOptionsStopWithTwoAndSayWhy` loops over a `std::vector<std::vector<std::string>>` of argument lists. For each one it expects exit code 2 and a message containing "peakwend:". The exit-code failure streams only `args[0]`. The "peakwend:" check streams nothing. Several cases share a first word: four start with "--scale", two with "--time" and two with "--date". A failure in any of them says almost nothing about which input broke. Separately, `TimeAloneKeepsTodaysDate` declares its own `platform::LocalTime` and error string just to call `start_time` once with only `o.time` set.

For the bad options, I'll write each case as one plain string, such as "--scale 17" or "--time 1:2:3". I'll split it into words with an `std::istringstream` and build the vector with `std::istream_iterator<std::string>`, so I need `<sstream>` and `<iterator>`. That reads like what a user types. Both expectations can then stream the whole line, so a failure names the exact input. I prefer this to keeping the vectors and joining them for the message, because the split form also makes the table itself easier to read.

The splitting has one edge. The case `{"--trace", ""}` passes an empty argument, and a whitespace split cannot produce an empty word. That case stays as its own direct `parse({"--trace", ""})` call, checked for exit code 2. The other cases split cleanly. "--bogus", "--scale" and "--script" become a single word each, which still covers an option with its value missing. The leap-day check on "2016-02-29" stays after the loop as it is.

The time-alone case fits at the end of `ReadsEveryOption`. That test already has a `t` for `start_time` results, and probably the `err` string, so the new case can reuse both instead of declaring its own. It keeps the same assertions: with a base of 2020-06-07 01:01:01 and time "08:00:00", the year stays 2020, the month stays 6, the hour becomes 8 and the minute 0. A comment there will say that a time alone keeps today's date, so the intent survives the merge. I still need to check that `err` is declared earlier in that test. If it isn't, I'll declare it there.

While I'm in the file, I'll reflow the `parse` helper and the long argument list in `ReadsEveryOption` to the project's line width. Behaviour does not change. The tests should still pin down exit code 2 with the "peakwend:" prefix for every bad input in the loop. They should also keep exit code 2 for an empty trace path, acceptance of a real leap day, and today's date kept when only a time is given. This file needs no other changes, and `parse_command_line` and `start_time` stay as they are.